On the ARM core, a single-data-transfer store with write-back whose base register is also the stored register currently writes the updated address back to the base. Such stores should leave the base unchanged, as loads already do, so that loads and stores behave consistently.

In single_transfer's store path, the value is written with wr8 or wr32. After the reset_hit check, any write-back form calls write_reg(cpu, rn, moved) with no condition. The comment there says this matches the ARM9 even when rn equals rd. The architecture leaves that case unpredictable, and going by the new comment, the load side skips the write-back when the base is the transferred register. I want the two sides to agree, so I am only adding a check that rn != rd before write_reg. The stored value stays the old base, because the value is taken before the base is moved. The early return on a reset hit does not change.

The test should cover the four variants, which are pre-indexed with '!' and post-indexed, each for word and byte, using STR(B) R1, [R1, #4]. For each one it should check that R1 stays 0x1024 and that PC advances normally. It should also confirm that memory holds the old base, with the word at 0x1028 and the byte at 0x1024.